The new strip under the board has two buttons, one to copy the board's code and one for the Boards menu, plus a line showing the board's game, level and code. None of them has accessible wording. A screen reader gets no name, tip or shortcut for the buttons and no spoken caption for the line, in German or in English. Both languages need that wording.

The accessible texts header holds per-language wording for the tool bar's fifteen buttons, the play area's keys and the high-score name field. ToolButtonSpeechFor turns the button wording into name, tip and shortcut. It builds the tip from the MainTexts captions and only appends the shortcut when there is one. Nothing covers the board strip, so the web frontend's ShowBoardLine would have nothing to hand the page for the two strip buttons or for the line's spoken name.

I'll give AccessibleTexts two ToolButtonWords entries for the strip and a boardLine string, and fill both in each language. I'll add a small StripButtonSpeechFor(language) that returns two ToolButtonSpeech values. Its tip is the name followed by the shortcut in parentheses. Both strip buttons have shortcuts, Ctrl+C/Strg+C and F3, so it doesn't need the empty-shortcut branch or MainTexts. I'm keeping it apart from the tool bar array so that array's size and order stay as they are. The visible captions come from the board strip texts. A test should pin each language's button ids in order, along with their names, shortcuts and the tip format.